Edit fields misplace the caret and selection. When a script sets the text, the caret lands at the end, and a stale selection is only clipped to the new length, not cleared. Windows puts the caret at the start with nothing selected, and we should match that. A caret or selection end can also fall between the two bytes of a double-byte character, which splits that character when selected, copied or replaced. In the tree view, a double click should act on the row the first press hit, even if that press scrolled the list.

Today `edit_state` only clamps `caret_`, `sel_start_` and `sel_len_` to the text's size. `SingleLineEdit::set_text` puts the caret at `Text.size()`. `SelectText` and `EditMask::focus_gained` write the three fields directly, with no check on character boundaries. I plan to remember the text the caret was placed in, as `placed_`. `edit_state` then compares the current text against it. If they differ, a script changed the text, so the caret goes to 0 with nothing selected. If they match, `keep_whole_chars` snaps the offsets. The clamp-only approach the code already uses cannot tell a script's change from our own edit, which is why I need the stored text. I will also add a `place_in_text` helper, so that `SelectText`, `set_text` and the mask's focus code all snap positions the same way instead of assigning fields. `set_edit_state` snaps as well before it scrolls.

Snapping follows a few rules. The start of a selection, and a lone caret, move back to the start of their character. The end of a selection moves forward to the end of its character. The caret stays on whichever end of the selection it was on. A CRLF pair counts as one character. `SelectedText` and the Backspace/Delete check should read from `edit_state()` rather than the raw fields, so they see the reset. Tests should cover several cases: a script setting the text after a selection was made; `SelectText` starting on the second byte of a double-byte character; a caret between CR and LF; and a selection running past the end.

In the tree view, the paint code works out the thumb inline, and I want clicks on the track to use the same rectangle. I will store `track_top` and `track_bottom` in `Geometry` and add `thumb_rect`, which returns an empty rectangle when there is no track. I will also save the press's hit and position, so the double click that follows acts on what was pressed, not on whatever scrolled under the pointer. That path probably still needs a look and a test.